Messages whose outcome stays unknown after their resend are held back. Today an operator can only list, release or mark them as sent from the window. They should be able to do the same from the command line, with `--held`, `--release ID` and `--mark-sent ID`. That matters for service installs with no window, and for scripts. A command given the wrong arguments should say what it expects.

The command header lists the commands in the `Command` enum. It describes each one with a `CommandSpec` that holds a count of following words and an option list. It has `SendTest` with two words, but nothing for held messages. I need three new enum values, `Held`, `Release` and `MarkSent`, placed before `Report`. `Release` and `MarkSent` each take one word, the message key. When that key is missing, the usage error should name what is expected: "bekletilen mesajın anahtarı (ID)" here, and "telefon numarası ve mesaj metni" for `--send-test`.

A generic "N words expected" message is less helpful. So I'm adding an optional `wordsText` field that defaults to `nullptr`, which leaves the existing aggregate initializers that omit it valid. The parser presumably still needs a look, so that it uses the text when one is present and falls back otherwise. Tests should check that `--release` with no word gives an error quoting the key description, that `--held` with an extra word is refused, and that `--release KEY` parses to `Release` with the key in the arguments.